Several sources, including the wait-settings code, no longer match the project's formatting style. Some lines run past the column limit. Others wrap long calls with their arguments hanging under the opening parenthesis, which the formatter would now lay out differently. As a result, a formatting check, or simply running the formatter, produces noise that hides real edits in review. I want these files brought in line with the formatter's output. Nothing should change in behaviour, messages or error numbers, so that later changes show only meaningful differences.

In this file, `UpgradeSettingsTable`, `parseSeconds` and `save` each have a long call wrapped by hand. Examples are the `qCWarning(lcStartup)` stream, the `Error::make(ErrorNumber::Overflow, ...)` return and the three `saveError(...)` returns. In each return, the first argument sits after the parenthesis, and in all but the "è vuota" one the `QStringLiteral(...).arg(...)` is split across two lines. The "è vuota" line in `save` also appears too long. None of this is a logic problem. The layout simply differs from what the formatter produces. The fix is to break after the opening parenthesis and indent the arguments on their own lines, so that each message literal and its `.arg(...)` fit on one line.

I don't want to split the Italian message literals or rephrase them. The operator sees these texts, and tests probably match on fragments such as the quoted table or field names. So every literal, every argument passed to `.arg`, and every error number stays exactly as it is. Only whitespace and line breaks move. The logging chains get the same treatment: the streamed pieces move to a continuation line, while their order and the `noquote()` call stay as they are.

The same reflow is needed in the other touched sources. That includes the numbering-start code, the main window code and the numbering test, where the `addRow` chains and long `QVERIFY`/`QCOMPARE` calls get wrapped. Those files should be reformatted by the same tool rather than by hand, so that everything settles on one style. No new test is needed, because behaviour does not change. The existing tests should pass untouched, including the overflow cases for `parseSeconds` and the named-missing-piece cases. A fresh formatter run over these files should report nothing left to change.